The engine's idle path and audio path are still stubs. An idle tick only writes a pending system-settings change, so nothing drains the idle queue. Error boxes, program changes, current-part changes, editor opcodes and part changes deferred from the audio thread never run. A ready block renders nothing. Host tempo and transport never reach the parts. Unconnected (null) host outputs have nowhere safe to be written, and a long host block is not cut to the engine's block size. If the host stops calling idle, nothing notices. The engine needs a working idle and render path with tempo and transport following, so instruments built on it actually behave.

Today `idleTick` does one thing: `systemSettings_.writePendingChange()`. `renderReadyBlock` is an empty virtual. The transport parts are a bare array of eight `Part_c*` that nothing drives. `lastIdleTick_` and `idleSourcePresent_` are plain fields, although the audio thread has to read them. `outputPointers_` holds the host's pointers directly, so a null channel would reach the buses as a null pointer. The queues, the engine lock and the idle timer all exist, but no code connects them into a working loop. That is the cause: every path that should consume the idle queue or render a block is a placeholder.

On the idle side, `idleTick` will take `engineLock_`. If the lock cannot be had, the tick returns without doing anything and the records wait for the next tick. Under the lock it writes the settings change, traces how many records the audio thread's queues refused since the last trace, pops records until the queue is empty and passes each to a virtual `handleEvent`, then releases the audio queue's handed-over records and stamps `lastIdleTick_`. Records pushed while the queue drains are handled in the same tick.

I will keep the dispatch as two virtual tables, `handleEvent` for queue records and `handleOpcode` for editor and key commands. Any code without an entry falls through, so the instrument extends the tables by overriding them rather than through a registration scheme. Preset-file stepping and controller learning stay as empty hooks that the program-file and controller layers fill. `fxIdle` and the vendor-specific mouse wheel route into the same path. Parts that must not do work on the audio thread get `deferParameterChange`, which queues the change and runs it later as `part->parameterChanged`.

On the audio side, `renderBlock` reads host time through `pollHostTime` and runs the audio commands. It then renders in slices no longer than `getRenderBlockSize()`, calling `renderReadyBlock` for each slice and binding the buses at the slice's offset. An unconnected channel is bound to a scratch channel instead. Because that channel must never be reallocated on the audio thread, I give it a fixed ceiling, `kMaxSliceFrames`, and grow it elsewhere. I keep the host's pointers in `hostOutputs_`, separate from the bound ones, and add `outputsBound_` so the first block after `setOutputConfiguration` always rebinds. When the idle ticks are older than `kIdleWatchdogMs`, the block only sets an atomic request flag, since the audio thread must not start a thread. A separate watchdog timer polls that flag every `kWatchdogPeriodMs` and starts the idle timer. Test engines that drive idle themselves can switch the watchdog off. These cross-thread reads are why `lastIdleTick_` and `idleSourcePresent_` become atomics.

For time, `pollHostTime` ignores a tempo of 1 or less, an unchanged tempo, and one the parts' float cannot hold. It reports each transport edge only once. `setTempo` passes the tempo to the transport parts, the parts and every block member. A transport start locates the song position only when the bar position is usable. `notifyTransportParts` uses a process-wide flag so that nested notifications, even from another instance, are dropped. Indices outside 0..7 passed to `setTransportPart` are ignored. The transport parts change type to `TransportPart_i`, and the new idle file joins the time, render and output files.

Tests should cover several behaviours. A record pushed during draining is handled in the same tick. A failed lock keeps the queue intact. An unknown code reaches `handleOpcode`. A host block longer than the render size produces the expected slices and offsets, and a null output is never written through. Invalid tempos are ignored. Transport edges fire exactly once. After stale idle ticks, a block sets the request flag and the watchdog starts the timer.